In a shared class folder with the sticky bit set, saving the record can break. A pupil may not rename over, or remove, another account's record file there, so the pair can be left one old and one new. Saves there should still keep every pair whole, either by writing in place or by failing cleanly.

The lock also needs a fix. Today a lock file that exists but cannot be used is quietly treated as "no lock", so two copies could mix their pairs. That case should be reported instead.

The header of the folder abstraction lets callers write new files, rename, and overwrite a pair in place. Nothing lets a caller ask in advance whether a rename over a given name will be refused. In a sticky folder that belongs to someone else, a file owned by another account cannot be replaced, and we only find out halfway through. I'm adding a query, mayReplace, so the save path can choose between renaming staged files and writing in place before it touches anything. I'm also adding a single-file overwrite for the step that completes a half-done pair.

The overwritePair comment has to say that both files get their old content back on failure, not just the first. The Lock::acquire comment needs to describe the new rule. Unavailable with a fine result means there is no lock file and none can be made, or locks are unsupported. A result that is not fine means the lock file is there but unusable (a link, not a plain file, or not writable in a folder that takes new files).

On POSIX, mayReplace returns true for root, for a folder that is not sticky, and for a folder we own. Otherwise it depends on who owns the file, and a missing name counts as replaceable.

Tests should run saves in a sticky folder shared between accounts and check that every pair stays whole. They should also check that a failed save is reported, never confirmed.